In exact mode, where the terminal reports key releases, a key that was typed before release reports were switched on never gets released. It arrives as a plain byte, the tracker marks it held, and it stays held forever. The result is a stuck key, for example the player keeps walking. Such keys should time out the same way they do when releases are not reported.

Today KeyTracker::Press takes a single path once exact_ is set. It marks the key down and waits for a Release, and Query only applies the repeat-delay timeout when !exact_. A key that comes in as a legacy byte, such as 'w' sent before the terminal switched protocols, gets no release report. In exact mode it therefore stays down until focus is lost. The decoder already knows when a key came from a plain byte, so it can mark the event as plain. Handle passes that flag to Press as a default-false argument. The timeout decision then moves from the global exact_ onto each key: a per-key timed bit, set at press time, which Query checks instead of exact_. I prefer this to turning exact mode off, because reported keys should still get exact releases. A plain press can be followed by a real reported press. That press must clear timed so the key stays held, and the repeat merge must only apply when the existing hold is timed. A Repeat that arrives with no press before it takes timed from !exact_.

The tracker test should follow one timeline in exact mode. A typed 'W' is held at 10. It is released just past the first-repeat wait. A later normal press at First+20 keeps it held at 5000. The decoder tests need their legacy-byte expectations updated to the plain form.